The board currently draws everything at fixed pixel sizes, so it does not follow the zoom setting. At any zoom other than 100 %, card faces keep their small group marks, gaps and text margins, and the same is true of the credit bars and the menu button. The layout looks wrong and the face text gets cramped. Every fixed length on the card faces should scale with the zoom factor, consistently with the rest of the board, so that a zoomed board looks like the 100 % board, only larger or smaller.

At present FaceMarks places the one or two group marks using the raw constants MarkLeft, GroupMarkSize and MarkGap. It centres a single mark vertically on the face height. For two marks it stacks them, with the top computed from twice the mark size plus the gap. PaintCardFace gives the face label fixed margins of TextLeft and FaceMargin. The face height itself comes from the button geometry, which is being zoomed elsewhere. So once the card buttons grow, the marks and margins stay at their 100 % size. The centring is still correct, but the proportions are not.

The remedy is to run each of these lengths through Zoomed from the zoom-style header, the same helper the player, bar and menu-button code are switching to. I compute the zoomed left, size and gap once at the top of FaceMarks. Both branches then use the same values, and a single mark is the same size as a pair. I zoom each constant separately rather than scaling the finished rectangles. That way the rounding matches how the credit-bar mark and the button geometry are rounded, and the vertical centring is still done against the real face height, not a scaled one.

I apply Zoomed to the label's left and right margins before FaceFont reads contentsRect. That way the font fitting sees the reduced text area. A test should check, at a zoom of 1 and at another factor, that the marks are centred in the face, that the pair is spaced by the zoomed gap, and that the label's contents rect starts at the zoomed text margin.